Converting a file now means reading all of its lines into memory first, so memory grows with the file and very large files are costly or fail. I want a run that streams the file block by block and writes each line as it is read. The user must see exactly the same prompt boxes, with the same tags and line references, as the ordinary line reader shows for that file, failures included. When any step fails, the file must be left untouched.

Today the entry points such as ReadFileToStringLine hand back a whole LineArray. On the text-stream road, TextStream::open loads the entire file through LoadText and then gives it out line by line. The prompt steps (the Trap boxes tagged with the module and function names) are tied to that whole-file flow. The new source layer gives me an open SourceFile and SourceBlocks that check and decode blocks as they come. What is missing is a way to run the reader's steps around those blocks rather than around a finished array.

I am adding a class that keeps the reader's state across the consumer's pull loop. A callback that owns the loop would be the obvious alternative. I prefer the pull form because the writer's BlockLines takes blocks at its own pace, and the same blocks must also feed the per-line steps. The class holds two optional Traps, one for the outer function and one for the road, so each box lives exactly as long as it would in the array reader. The constructor runs everything up to the open. next() hands out a block and reports a read that breaks off at the open's line, since that is where the array reader would have failed. lineRead() runs the per-line steps, and finish() runs the closing steps. The empty-file branch needs its own flag because the text-stream road takes a different path there. Once anything fails, status() turns NotRead and the caller must not write.

Tests should compare the boxes from a streamed read with those from ReadFileToStringLine for the same files, in both byte and decoded form. They should cover an empty file, a failure injected at each step, and tiny read sizes set through SetReadBlockSizeForTests, so that a CR LF split across two blocks still gives the same lines.